Reading our own text files is fragile in several ways. A file is decoded as UTF-8 only when every byte of it is valid UTF-8. So a file that mixes newer UTF-8 lines with one older Windows-1252 line has all its non-ASCII text garbled. Files saved as UTF-16 by other tools are not recognised at all. Lines ending in a lone CR are not split. A key file that exists but cannot be read looks the same as a missing one, so it can be written over whole. I want each line decoded correctly, UTF-16 understood, all three line endings handled, and unreadable files left alone.

Today `decode` drops a UTF-8 byte-order mark. It then runs `isValidUtf8` over the whole buffer and falls back to `fromWindows1252` for everything if that check fails. One stray 1252 byte is enough to turn every UTF-8 sequence in the file into mojibake. The list loader repeats the same whole-file test. The local `forEachLineOf` splits only on LF and chops a trailing CR, so classic-Mac CR-only files come back as one line. `readBytes` returns false both when the file is absent and when opening or reading it fails. The key-file code turns false into an empty list, and later writes that empty state back out.

I'll keep the whole-file UTF-8 check as the fast path. When it fails, I'll decode line by line through a new `decodeLine`. The line ends themselves are copied through unchanged, so `decode` stays lossless about structure. UTF-16 marks in either byte order go to `QStringDecoder` before anything else. For the byte-level list reader I'll add `withoutUtf16`. It converts UTF-16 to UTF-8 and strips a UTF-8 mark, but leaves 1252 lines as they are so the reader can keep its per-line choice. There is one catch: converting a file that is UTF-16 throughout yields all-valid UTF-8, which is fine.

Line splitting moves into the header as a `forEachLine` template that works on both byte and character views. It treats CR LF, LF and lone CR as endings. It must not fold CR CR into a single break, hence the check that the next character is a line end but not another CR. An ending at the very end of the text opens no empty last line. The list module's copy and its `splitLines` then defer to this one. For reading I'll add a `ReadState` enum with Missing, Read and Failed. When open fails, the file counts as Failed if it exists or is a dangling symlink, and Missing otherwise. A directory also counts as Failed. The bool wrappers stay for existing callers. The key-file `readLines` and `readDesktopEntry` have to report unreadability, and `associations_WriteRegistry` should then bail out. Other callers of `read` probably deserve the same look.

Tests should pin down several cases. A file with mixed UTF-8 and 1252 lines should decode each line correctly, with the original line ends preserved. UTF-16 LE and BE files should decode with and without trailing newlines. Splitting should be checked on "a\rb", "a\r\n", "a\r\r" and "a\n\n". The read-state tests should cover a missing path, a directory and an unreadable file, and check that the registry writer leaves an unreadable desktop entry untouched.